Host applications embedding the script interpreter cannot exchange values through var parameters. Today a host-registered function cannot write back into a script variable it was passed. Calling a script routine from the host also throws away whatever the routine wrote into its var parameters. A host function also cannot replace a built-in routine of the same name. Hosts need all three to offer natural Pascal-style APIs. They also need a way to check whether a loaded unit declares a given routine before calling it.

Right now `Interpreter::call` copies the const `args` into a local `Args a` and passes that to `callRoutine`. Var parameters therefore point into the copy, and the caller never sees the routine's writes. I'll add a non-const `Args&` overload that passes the caller's vector straight through. The const overload becomes a thin wrapper that copies and delegates, so existing callers keep working. `hasRoutine` scans the modules' symbols for a `Routine_` entry with the lower-cased name, using the same lookup `call` uses.

For host functions, `HostCallNode::eval` evaluates arguments into values and forgets them. The engine needs a per-name list of var indexes. After the call, each listed index that is in range and whose argument expression `isLvalue()` gets `assign`ed the written value. Non-lvalue arguments are skipped silently. Registering a name with the plain overload must clear any stale var-index entry. Separately, the parser resolves builtins before host functions, so `plainIdentifier` must check `m_e.functions` first. Tests should cover var write-back in both directions, non-lvalue arguments, re-registration, and a host function shadowing a builtin.